The shared test support header carries helpers that no test uses any more: the base-field range check (`expectBaseFieldsInRange`) and the fixture's `phaseNow`. Alongside this, the efektor tests carry redundant intermediate assertions. Trim this dead weight so the suite stays lean and readable, with no loss of real coverage.

The header defines a free function, `expectBaseFieldsInRange`, that asserts an efektor's `channel` is within 0..15 and its `messageNumber` within 0..127. The fixture has a `phaseNow` member that asks `meterticker_phases_at` for the phases at the current clock and returns the one for a `MeterLevelID`. As the test files are being tidied, neither helper seems to have a caller left, so they are only noise. I should grep the whole project to confirm before deleting them. If a test still calls either one, I must either inline what it does or keep the helper.

Deleting these is simpler than keeping unused helpers around "just in case". The remaining fixture pieces stay as they are: `fromRecord`, `CapturedMessage`, `messages`, `clearMessages` and `readClock`. Nothing new is needed. The proof is that the whole test target still builds and passes. A test that depends on phase or range checks should assert those things directly, where they matter.